A grid's column total can misstate the figures its cells show. Summing large values such as 12345678901234.56, or decimals past nine places, drops digits, so the total disagrees with the cells. The total should be the exact sum of the shown figures, without binary noise.

Today columnSum adds the raw doubles and then calls OraRound(sum, 9). The rounding removes noise such as 0.1 + 0.2 landing just off 0.3. But it keeps at most 15 significant digits and 9 decimals. A total of large figures with cents, or of very small decimals, therefore loses digits the cells plainly show. RoundedToScale, which other code now uses, does not fit here either, because a sum has no column scale to round to. I would rather not round at all. I'll take each cell as the decimal it is written as (OraNumber::fromDoubleDigits, its fewest digits), add those exactly with OraNumber::add, and convert to double only at the end. The include then moves from oracle_values.h to oracle_number.h. OraRound was probably this file's only use of oracle_values.h, but that needs a check.

There are two edge cases. A cell that yields no figure, probably a non-finite one, is skipped. An addition that fails keeps the running sum, so that cell drops out of the total silently, which still needs a look. Tests should pin 0.1 + 0.2 to exactly 0.3, a pair of 12345678901234.56 cells summing to 24691357802469.12, an empty column giving 0, and small decimals past nine places surviving the sum.